The LangSettings tests each build the same status bar named StatusBar1, with its panels, by hand inside the test. One of them also adds a Label2 that way. The shared Form setup should provide the common parts, so every test checks translations against the same form and the copied setup goes away.

Right now EmptyRowsGoButRowsWithTextStay makes StatusBar1 with two panels and a Label2, then adds Label3. ExclusionsPurgeTheirRows makes its own StatusBar1 with one panel. The other Form tests start from whatever the fixture builds. The bar setup is repeated, and the copies disagree on the panel count. A test can therefore pass only because its form differs from the one the others see. I want the Form fixture itself to own the status bar and keep a pointer to it. The first test then just takes that pointer and still adds Label3 itself. The second test drops its own bar entirely.

The fixture has to change first. It should probably create StatusBar1 with two panels, and Label2 as well, because the first test no longer makes Label2 but may still rely on it. ExclusionsPurgeTheirRows then sees an extra panel, and probably Label2. I need to check that its expected rows, and those of the other Form tests, still hold once these components are present. The tests should keep pinning down two things: rows whose component exists and that carry text survive, and excluded names lose their rows.